The handed-over-connection path in the SIC server now decides per port whether to demultiplex. The list of ports that must stay plain even with demultiplexing forced on is private to the mode lookup, so the server and the hand-over code cannot use it. There should be one shared definition of those exceptions so every part agrees on which ports stay plain.

Today hvsicdemux_get_mode returns HVSICDEMUX_PLAIN when force_demuxing is off or when a file-local is_port_exception matches the port. That check scans a hard-coded table of six ports and already logs under the name hvsicdemux_is_port_exception. Otherwise the mode is HVSICDEMUX_DEMUXER on a thread marked by sic_server_set_thread_is_hvsicdemuxer and HVSICDEMUX_RECEIVER elsewhere. The server now fixes demux_mode at creation, and that mode picks its path: a receiver listens on Unix-domain sockets and replays records, and a demuxer allocates a hand-over record per connection. The hand-over module also gains its own port bookkeeping. Keeping the exception table hidden here would leave two places with their own idea of which ports are special.

So I drop the local helper, include sic/handover/sic_handover.h, and call hvsicdemux_is_port_exception from there. The ordering stays the same: force_demuxing is tested first, and the exception only matters when forcing is on. I still need to check that the shared function keeps the same ports and an int-port signature. A test should pin down three cases. With forcing off, any port gives plain. With forcing on, each exception port gives plain on both demuxer and non-demuxer threads. Any other port gives demuxer or receiver according to the thread flag.